The header for the test helpers (TempDir, ScopedWorkingDir, PtyLink, CaptureOutput, ChildProcess) does not match the project's formatting style. Its access specifiers sit flush with the class keyword, where the style indents them by two spaces. One trailing comment in PtyLink is also out of line with the comments on the accessors next to it. The file should look the way the formatter would leave it, so that running the formatter changes nothing. That keeps later edits to this header free of unrelated whitespace churn and stops reviews from being cluttered with formatting noise.

In this header, every helper class writes `public:` and `private:` at column zero, directly under the class keyword. In PtyLink, the trailing comment on `SlaveFd()` ("-1 after CloseSlave()") starts twenty columns earlier than the comments on `SlavePath()` and `Dir()` on the next lines. Nothing here is wrong for the compiler, but the layout probably differs from what the project's formatter configuration produces. As a result, anyone who runs the formatter on this file, or touches it with format-on-save, gets a pile of whitespace changes that have nothing to do with their edit.

The fix is purely cosmetic. I indent each access specifier by two spaces inside the class body, so they sit halfway to the four-space member indentation. I also pad the `SlaveFd()` comment so it starts in the same column as its neighbours. I considered leaving the file alone and relaxing the style rule instead. The rest of the codebase probably already follows the indented form, though, so bringing this one file into line is the smaller and more consistent step. I check every class in the file: TempDir, ScopedWorkingDir, PtyLink, CaptureOutput and ChildProcess each have one `public:` and one `private:` section, so there are ten specifiers to move in total.

No declaration, signature, default value or comment text changes. Member order, the deleted copy operations, the `explicit` constructors and default arguments such as `linkName = "COM2"` all stay exactly as they are. The free function `RunInChild` and the namespace `waga::test` are untouched. Whatever files include this header therefore need no changes, and the generated code should be identical. Other source files may have the same flush-left specifiers, and those are worth checking separately, but nothing in them has to change for this header to compile or behave the same.

There is no behaviour to test. The meaningful checks are that the file still compiles and the existing tests that use these helpers still pass unchanged. Running the formatter over the header afterwards should be a no-op, which confirms the new layout matches the configured style and that the comment alignment is what the tool itself would choose.